The snippet viewer can only add new code. A snippet already in the catalogue cannot be edited, duplicated, deleted or moved to another category, and a mistake cannot be undone. Users want all of these on the snippet on show, from keys (F2, Delete, Ctrl+N, Ctrl+Z, Ctrl+Y) and from a right-click menu. Deleting should ask first, and no change made by another program should be overwritten without the user seeing it.

Right now the viewer's only change path is a private add_own_code helper in the viewer source. It runs add_snippet_dialog for the selected category and re-shows the list. The key step maps only ViewerCommand::add to it, and so does the Add button. I want edit, duplicate, delete, move, undo and redo as well. So the header needs a public entry point for each, with undo and redo sharing one, and their bodies go in a separate actions file so the viewer file stays small. The Viewer also needs a ChangeHistory, which makes undo and redo last for the whole run.

Deleting asks for confirmation. I don't want tests to block on a real message box, so the Viewer gets a message_box function pointer that a test can replace. That is the same kind of seam the add dialog already has with AddDialogMessageBox. Rather than write a second dialog for edit and duplicate, I reuse the add dialog with a mode. Its saves go through the history so they can be undone. If another program changed or removed the snippet in CODE.INI, the save offers to store it as a new snippet instead of overwriting. A right click on the combo or code box opens the context menu. For that I track right_was_down so the menu fires on the press edge, and the menu returns true so viewer_step can settle the keys afterwards. Tests should check three things. Undo and redo restore and then reapply, and leave the touched category and snippet on show. A declined delete leaves the catalogue unchanged. Move offers only the other categories.